With `--slices N`, a fault case that names `exit` and a `message` fails whenever slice interleaving makes the verdict describe a stale read in other words, for example as a block's own older data rather than foreign data. That verdict is still correct. Such seeds should pass when they fail at a block the drive exposed a fault at, as long as some seed in the sweep still ends with the exit and the exact message.

Right now runSeed adds a problem whenever the case names a `message`, no verdict line holds it, and the run did not heal. With slices that is too strict. Which write was a block's latest when a fault hit it depends on how the slices interleaved, so the oracle can rightly report the stale read differently. I'll accept such a seed only when it ends with the case's exit and its failure text names a block that an exposed injected fault hit. I check that with namedBlocks and hitBy over d.injectedFaults, so a wrong block still fails.

I don't want the message to stop mattering across the sweep. So each seed records whether it was let through this way in a new SeedOutcome field, otherMessage. writeOutcome and readOutcome carry it as an "other" line, because seeds come back through outcome files. runFaultCase then requires at least one seed with the wanted exit and otherMessage false. The header comment has to describe this too. Tests should pin down three things: a slice seed with different wording at an exposed block passes, the same wording at an unexposed block fails, and a sweep where every seed used other words fails.